The lunar eclipse report should not need to know the eclipse screen. Today it has to be given a pointer to that screen. When a row is double-clicked, the report opens the screen and places the two windows itself. This ties two windows that ought to be independent, and the construction order in the window set has to hand the screen over. The wanted behaviour stays the same: a double click selects that eclipse's moment and shows the eclipse screen beside the report, the pair centred under the main window.

Right now TEclipseReport takes a TEclipse* in its constructor and stores it as Screen. ChooseEntry first checks the index and calls State.SelectMoment with the entry's date. It then returns early if Screen is null or Screen->Open() fails. Otherwise it works out a left edge that centres the pair under MainWindow's frame and builds the two wanted rectangles. It passes them to SideBySide with AvailableAreaAt, moves both windows, and repaints the screen. So the report both forward-declares and drives the eclipse screen, and the window set has to create EclipseWindow before the report to pass it in.

I want the report to stop once the moment is selected and announce the choice. It should emit an EclipseChosen signal, and the window set should react by opening the screen and placing the pair. An alternative would be for the window set to listen to the program state's change after SelectMoment. But a selected moment does not always mean "show the eclipse screen", so an explicit signal states the intent better. The placement arithmetic belongs in the window placement helpers as PlacePairUnder next to SideBySide, taking two widgets and an owner. That way it can be reused and the report no longer carries layout code. The screen's repaint goes away with this. I assume Open refreshes the screen, but that still needs a check.

Other pieces follow. The constructor drops its screen parameter and the header drops the TEclipse forward declaration and the Screen member. The usage comment changes. The window set's connection must keep the guard that nothing moves when Open returns false, i.e. a month without eclipses. A test should double-click an entry and check that EclipseChosen fires once and the selected date matches. It should also check that an out-of-range index neither selects nor emits, and that the two windows end up adjacent and inside the available area.